When two servers share one PostgreSQL database, a change made through one server reaches the other's change feed only when that feed next polls. Clients of the second server can therefore see stale state for up to a whole polling interval. The other server's feed should pick the change up as soon as it commits. There should also be a test showing that it does.

A change feed watches its store by asking at an interval. With a single file-backed server that is enough, but with a PostgreSQL store several servers can share one database. A write through one of them is then invisible to another server's feed until that feed asks again. The new PgStore has a notice channel for changes, tagged with the site's id, so the feed can be woken when the writing transaction commits rather than waiting for its timer.

The test I want sets up two stores on one database, the second opened from the first's FileName, as two servers would be. It starts a feed on the reader with Watch(10s), a long interval, so that polling cannot explain a quick result. It waits briefly so the watcher is listening, then adds a user through the writer. Latest() must rise within a few seconds. The test skips when HavePostgres() is false, so runs without PostgreSQL still pass. The waits are a compromise: too short and the test flakes, too long and it is slow.